Function definitions across the sources use a mix of layouts. Most put the opening brace on its own line, while a few short out-of-class functions are squeezed onto one line. This makes the code look inconsistent, and any whole-tree run of the formatter produces large unrelated churn that hides real changes in review. I want one agreed style applied everywhere: function braces attached to the signature, and short out-of-class definitions written as normal multi-line bodies. Reformatting should then leave files untouched, and behaviour must not change at all.

Right now the UDP endpoint source puts the opening brace of every free and member function on its own line: `parseIpv4`, `raiseReceiveBuffer`, the constructor, destructor, `bind`, `close`, `send` and `drain`. A handful of accessors are the exception. `isOpen`, `localPort`, `setRemoteHost` and `setRemotePort` sit on a single line with their bodies. The test sources and the program-directory helper follow the same brace-on-new-line habit, and `setProgramDirectory` is another one-liner. Taken together, these don't match the layout we want the formatter to enforce.

The cause is just that the formatting rules and the code have drifted apart. I'm settling on attached braces for functions. Out-of-class one-liners get expanded so every definition in a .cpp reads the same way. Short functions defined inside a class body, such as `initTestCase` and `lockPath` in the tests, stay on one line, so the setting I want probably allows inline one-liners but not top-level ones. The column limit appears to sit around 100, since the `findInNeighbourDump` declaration now fits on a single line instead of wrapping its second parameter.

I'd rather apply this mechanically by running the formatter over the whole tree than fix files by hand. Editing only the files I happen to touch would leave the tree half-converted and keep producing noise later. The side effects come with the tool. In the QTest data tables, `<<` chains of string literals get broken after the key column, which looks a little odd (`"EULA1"` followed by `"0"` on the next line), and the `defaultPath_data` rows get re-wrapped. I'm accepting that rather than hand-tuning exceptions. Adding per-line formatter-off markers to tests would be worse than slightly taller data tables.

There is no behavioural edge case here, but I still need to read carefully so nothing beyond whitespace moves. Every comment has to stay attached to the code it describes: the note above `parseIpv4` about the strict dotted quad, the `SO_RCVBUFFORCE` comment in `raiseReceiveBuffer`, and the destructor's explanation of deferred socket deletion while `m_draining` is set. No statement, condition or string literal should change. The test data values, including the tricky ones like `"  1  "` and `"x\";y"`, must come through byte-for-byte, because the settings round-trip tests depend on them exactly.

Other files change along with this one: the single-instance lock tests, the settings tests, the program-directory helper and the neighbour table header. Files not touched here may need the same pass, and I still need to check that the whole tree is covered, not only these. The formatter configuration itself probably needs updating so future runs agree with this layout; I need to look at what it currently says before relying on it.

For verification, the build should produce the same behaviour, and every existing test should pass without any edit to its logic, since only layout moves. The useful thing to pin down is idempotence. Running the formatter again over the reformatted tree should produce no changes. A CI step that checks formatting would keep this from drifting again.